Adding exceptions in the exception dialog (TOKBottomDlg1) edits and saves the link document on its own. The rest of the link page routes its edits through one shared editor. The dialog's additions should go through that same editor, so every link-document change follows one path.

Right now the dialog gets only the link DocumentOwner. addSelection calls m_linkDefs->edit with a lambda that runs AssignGeneralException or assignLinkAt for each selected row, then calls save directly. LinkConfigPage is moving away from that pattern. It drops saveLinkDefs and sends writeAssignment through m_editor->apply with Save::Always. So the dialog also needs a DocumentEditor, handed in the same way setLinkDefs hands in the owner. I'm adding a forward declaration, a setEditor setter and an m_editor member that defaults to nullptr. tbAddExceptClick passes the page's editor in.

I keep m_linkDefs because the dialog still reads the owner. Edge case: if setEditor is never called, addSelection returns early and adds nothing. The setter's comment should say so. A test should pin down three things. Both the general and per-location paths go through the editor. Save happens even when nothing changed. With no editor, the document is left untouched.